Running many Modbus requests in one process should leave nothing behind. Today some request paths, probably the failure ones such as a serial device that cannot be opened or a slave address out of range, may return without closing the connection or freeing its context. In a long-running service that slowly uses up file descriptors and memory. Every kind of request, successful or failed, must release everything it acquired, so that repeated use keeps the descriptor count flat and leak checking stays clean. Reported results and journal events must not change.

RunRequest handles several commands (CMD_READ_STATE, CMD_STANDBY_ALL, CMD_STANDBY_ONE) against a RequestLink and writes outcomes into the journal steps. The success paths likely free the context on the normal return, but early exits are where cleanup usually gets skipped. That covers a device path that fails to open, a slave address like 300 that is outside the valid range, and a connect that fails partway. I need to audit each return in the request code so the context is closed and freed on every path. The simplest way is a single owner, such as a scope guard or a unique_ptr with a deleter, so the rule does not depend on each branch remembering to clean up. Adding matching free calls at every early return would also work, but it breaks the next time someone adds a branch.

Checking this needs a measure that does not depend on the sanitizer alone. I plan to count the entries in /proc/self/fd before and after a long mixed run. The sanitizer build's exit-time leak check then covers memory. The count includes the directory's own entries and the handle opendir uses, but both samples include them the same way, so comparing the two is fair.

The test should run 100 requests, cycling through five kinds. Those are a read-state and a standby-all on Link(1), a standby-one on Link(7), a read-state on a nonexistent device path, and a read-state on Link(300). It should assert the descriptor count is unchanged. It should also assert the journal so the cleanup does not change behaviour. The reads must produce "read 2048" 19 times, since the broadcasts clear the fire bit after the first read. "standby one" must appear 20 times. The "fail 3" and "fail 4" events together must total 40, one for each of the two failing kinds per cycle. I still need to confirm which code each failure emits.